Tests that move the manual host clock, then check what the code did, are flaky. Timer callbacks that the advance fires can post follow-up work that has not run yet when the assertion checks. We want every clock advance in the test suite to leave that work finished, so results are deterministic.

In this game-info loopback test, the logout check calls hostloop::Advance(2 * kPeriod) and then compares procs.scans() with the earlier count. Advance moves the clock and fires any timers due. Work those timers hand off to a strand or post for later may still be pending when the check runs. Elsewhere, tests cover this with ad hoc hostloop::RunUntil([]{ return false; }, N) calls whose iteration counts vary (5, 20, 50). That is guesswork, and it is easy to forget.

I want one shared helper in tests/support/strand_settle.h. strandtest::AdvanceSettled advances the clock and drains the resulting work, and strandtest::Settle only drains. All call sites switch to them, so no call site has to tune its own count. Here the assertion is that nothing scans after the timer is gone. Settling after the advance makes that a real check: any scan still queued would run before the comparison. Without settling, the test could pass just because a pending scan had not run yet.